A request to the local server can hang far longer than its configured time-out. If the master machine drops off the network, the connect is never answered, and the call waits for the operating system's own connect time-out, which can take minutes. A request the peer never reads can also stall the send indefinitely. The configured deadline should bound the whole exchange. An unanswered connect should fail with the usual connection-failure log line, and a stalled send should fail with the usual time-out line. Callers also need to know whether the request may have reached the server, so they can decide safely what to do next.

Right now the agent's exchange call takes the host, the request and a response string, and it logs one of a few fixed lines on failure. The time-out test with a silent peer shows the deadline works while waiting for a reply. The connect and the send are another matter. As far as I can tell they run without that deadline, so a peer that never completes the handshake leaves us waiting on the system's connect time-out, and a peer that never drains its receive buffer leaves a large write blocked. I need to confirm this in the transport code, but it is the only explanation that fits a connect that "ends minutes later".

I want a single deadline, computed once when exchange begins, that covers connect, send and receive. The alternative the code invites is a separate time-out for each phase, using socket options or a connect time-out next to the existing read wait. That would let the total cost grow to several times the configured value, and callers configure one number. So I plan a non-blocking connect that waits for writability until the deadline, and non-blocking writes that wait the same way.

The log lines need to stay meaningful. A connect that runs out of time is still a connection failure. It should produce the existing "请求LS失败，网络连接异常，ip=…，error=" line, with the error being the timed-out code, so the text ends in "，desc=Connection timed out". That matches the format of the refused case, and anything that already reacts to connection failures treats it the same way. The master-lookup path should forget an unreachable master just as it forgets one that refuses. I still need to check that the lookup keys on this failure and not on the error text. A send that runs out of time is different. The connection existed and part of the request may be in the server's hands, so it gets the "请求LS超时" line naming remoteIp and port, like a silent peer.

That distinction is also what callers are missing, so exchange should report whether the request went out, through an optional out-parameter that defaults to null so existing callers compile unchanged. It stays false when the component is not started and when the connect fails, because nothing can have reached a server. It becomes true once we start handing request bytes to an established connection, so a silent peer and every scripted failing peer report true. I have to set it on every return path and never leave it stale. For a send that stalls partway, true is the honest answer, since the server may already hold a prefix.

For tests, the transport suite should pin down the sent flag in each existing case: not-started and refused report false, while the silent and failing peers report true. I also need a helper that listens but never accepts and can fill its backlog, so that later connects go unanswered. Filling the backlog depends on the platform, so the test asserts that it worked instead of passing silently. The unanswered-connect test checks that the call returns in under ten seconds with the connection line ending in the timed-out description. The stalled-send test writes a 64 MiB request, far beyond the buffers between the two ends, to a listener that never reads, and expects exactly the time-out line.

At the simulation level, a listener bound to the master's address that fills its backlog should make login fail with the timed-out connection line. Once a real server takes that address, the next login should look the master up again and succeed, just as the refused case already does.